The progress window's unit tests are supposed to check how the window itself behaves, but one of them flattens a real movie from the test corpus into a temporary directory. That pulls in disk I/O, the movie-file API, a corpus sample and process-specific paths, so a window test can fail for reasons that have nothing to do with the window. The progress window tests should cover only the window: opening it, cancelling with Escape, Command-period or the Stop button, and closing it. They should no longer need the filesystem or the corpus.

Most of this test file drives the progress window through `harness::Key` and `MovieProgressWindowProc`, for example checking that Escape or Command-period cancels and then closing with `movieProgressClose`. `StoppingAFlattenLeavesNoFile` is the exception. It builds a source path from `ORVO_CORPUS_DIR` and creates a temp directory named after `getpid()`. It then opens the movie with `OpenMovieFile` and `NewMovieFromFile`, flattens it with `kDefaultMovieProgressProc` installed, and checks `userCanceledErr`, that the output file is missing and that the window has closed. That is really an end-to-end check on the flatten path, which sits awkwardly in a window-level suite.

I'm dropping that test instead of trying to fake its file handling. Stubbing `FSPathMakeFSSpec` or the flatten call would only hide the part it actually exercised. Whether a cancelled flatten leaves no file behind is probably better covered next to the flatten and movie-file code, and I still need to check what coverage exists there. Once the test is gone, the `<filesystem>` include, the `fs` alias, `Files.h` and `MovieFiles.h` have no users in this file, so they go too. `Movies.h`, `Controls.h`, `Events.h` and the harness stay because the remaining tests use them.

In a related viewer test helper, `ViewerAccess` stops re-exporting `OrvoViewerWindow::movieRefNum`. I still need to look at whether that member is going away or is simply no longer used by the viewer tests. Either way, no remaining viewer test should reference it. The window tests that remain should still show that each cancel key is handled, that the window reports cancellation within a few updates, and that it closes cleanly through `movieProgressClose` afterwards.